Fallible calls such as the interchange-file export still report failure through a bool and a QString out-parameter. Callers have to keep a stray error string around and can ignore it. The month-import test should follow the calling convention now used for these functions, where success and error message come back together.

This test writes an interchange file into the typed folder before it checks the import cases. It declares a QString err, passes it to szlaExportFajl, asserts on the bool that comes back, and streams err only if the assert fails. szlaExportFajl now returns Result<void> and no longer takes the out-parameter, so this call no longer fits. The other callers, the szla file tests and the builder, are moving the same way, as are unasBetolt and conStrTest.

I keep the returned Result in a named const, the way the sibling tests do. Then ASSERT_TRUE can check ok() and still print error() when it fails. Passing the call straight into ASSERT_TRUE would lose the message. Nothing else in this test reads err, so dropping it is safe, and the import cases that follow stay as they are. The test still pins down that the source document exports cleanly before the import runs.